When the desktop switches between light and dark themes while the app is open, symbol labels that have no colour of their own keep the symbol tinted for the old theme. Their text recolours, but the icon does not. It should follow the new theme's text colour straight away, so that it stays legible and matches its text.

SymbolLabel builds its icon in refreshIcon(), which runs when the label is set up and when setSymbolColor() stores a new m_symbolColor. With no colour set, the symbol takes the label's text colour. Since the icon is rendered once into a pixmap, a later palette change updates the text but leaves the old tint in the icon. The fix is to override changeEvent, watch for QEvent::PaletteChange, and call refreshIcon() again. I want to catch the event rather than re-tint from outside, because a palette change reaches every widget, and the label is the one that knows whether it owns a colour.

I skip the refresh when m_symbolColor is valid, since an explicit colour does not depend on the theme. I still pass the event on to the base class. The header needs the protected override, and the file needs QEvent. Sidebar's quit icon has the same problem and gets the same treatment. A test should switch the palette and check the pixmap colour for both the default and the explicit-colour case.